The Welltris game has the well's logic and keys, but nothing gives the well its drawn perspective. The floor is a small square, the rim is large, and the wall squares shrink toward the floor. The pixel geometry should be defined once and pinned by tests, so that drawing matches the reference layout.

Today the Welltris helpers map arrow keys to moves along a wall (WelltrisArrow), but nothing says where a ring of the well or a wall square sits on screen. I want one function that gives the rectangle for each of the 25 rings. Ring 24 is the floor's edge, (480, 240)-(544, 304), and ring 0 is the rim, (252, 12)-(772, 532). Each ring steps outward from the one inside it, and the step grows by one pixel every three rings, from 6 up to 13. A second function gives the quadrilateral for a wall square: the strip column picks the wall (column / 8) and the eighth of that wall's edge, and it runs between ring row and ring row + 1. The column wraps modulo 32 so that negative values work too.

I prefer the growing step over a fixed scale factor. It keeps every corner on a whole pixel, and it reproduces the rim bounds exactly.

The test should pin down these values:
- the floor's left and bottom edges and all four rim edges;
- the first two step sizes, 18 across rings 23 to 21, then 7;
- the quadrilateral for column 8, row 0: its first corner is the rim's top-right corner (772, 12), and its inner edge lies on ring 1's right side.